Hosted browser sign-in against a coordinator reached over the TCP form can hang past its time-out. The sign-in already ends each request when its deadline passes. The initial connect, though, has no time limit. If the coordinator's port accepts no connection, for example because its accept queue is full, the login waits for as long as the operating system keeps retrying. The connect should end at the sign-in's deadline too. When it does, the user should see the same "timed out waiting for hosted browser login completion" failure as any other expired step. A refused connection should still report its own error.

Today `TcpSession`'s constructor resolves the loopback targets. For each one it creates a socket and calls a plain blocking `::connect`, with no time-out of any kind. The header says so outright. `open_form` builds a `TcpSession` only from the endpoint and the read/write timeout. Nothing can carry the sign-in's deadline into the connect, so a peer that never completes the handshake stalls the login indefinitely. Requests after that are already bounded through `request_by` and the request deadline.

I'll give `TcpSession` an optional `Deadline` and, when it is present, connect in a helper. The helper switches the socket to `O_NONBLOCK`, starts the connect, and waits with the existing `wait_until(fd, POLLOUT, deadline)`. It reads `SO_ERROR` and then restores the original flags, so later reads and writes behave as before. `EINPROGRESS` and `EINTR` both mean the connect is still in progress. Any other immediate errno is a refusal. A refusal sets `last_error` and lets the loop move on to the next target, matching the blocking path. A deadline that passes throws `ControlTransportError::io_timed_out`. That way `timed_out()` can identify it, which is better than folding it into `last_error`, where the caller couldn't tell a timeout from a refusal. I could have used `SO_SNDTIMEO` on a blocking connect instead, but a deadline fits better than a per-call duration, and it would still leave `EINTR` unclear. Without a deadline the old blocking path stays as it is.

Callers then need updating. `open_form` should accept and forward the deadline, and a `connect_to_api_path_by` entry point should open with it and also set the request deadline. `connect_browser_login` probably needs an overload that takes the deadline. On the login side, I'll map a timed-out transport error, possibly wrapped as the cause of a `core::Error`, to `kTimedOut`, but only once the deadline really has passed. For tests, a loopback listener with a full backlog should make the connect time out near the deadline. A refusing port should still produce the refusal error rather than a timeout.